When a component installs a log sink and later replaces or clears it before going away, another thread may still be running the old sink. That is a use-after-free risk during teardown. Once setSink returns, no call should still be inside the previous sink, and sinks must still be allowed to log themselves.

Right now Log::write takes the mutex only long enough to copy state().sink, then releases it and calls the copy. So setSink can swap in a new sink and return while another thread is still executing the old one. If the old sink captured its owner, and the owner is destroyed right after setSink, that call touches freed state. The copy keeps the std::function alive, but it cannot keep alive whatever the function points at.

My fix is to hold the lock across the sink call, so replacement waits for any call in flight. A plain std::mutex would deadlock if a sink logs, since it would re-enter write on the same thread. Releasing the lock before the call is exactly the current bug, so instead I make the mutex a std::recursive_mutex. The stderr fallback can stay outside the lock. setSink probably already locks the same mutex, but I still need to confirm that.

Holding the lock serializes sinks, and a slow sink now blocks other loggers. I accept that cost. A test should have one thread block inside a sink and check that setSink does not return until that call finishes. It should also check that a sink which calls Log::write does not hang.